A run that stops early, for example when the loader cannot be reached, erases nothing, yet its snapshot stays marked unfinished. Once the sensor is later saved with the same values, that stale snapshot should go into the history. Otherwise it lingers as a recovery candidate beside another sensor's snapshot.

Today SaveSettings writes the current settings, calls KeepSnapshot and unlocks the folder. Snapshots left by earlier runs are left untouched. A run that failed before erasing anything therefore leaves an unfinished snapshot holding values the sensor still has. Nothing ever finishes it, so it keeps appearing among the unfinished candidates. I want to retire those snapshots at save time, before KeepSnapshot, while the folder lock is still held. The snapshot is redundant only when it matches the live sensor. So I parse the freshly read settings text, walk the store's unfinished snapshots, and retire any whose values are the same per SameValues and whose identity matches in its first kIdentityModelChars characters. Matching on the model prefix keeps another sensor's snapshot out of this.

If the text fails to parse, I retire nothing. The class declaration needs the new member. The test should start a run that is refused at the loader start and check that exactly one unfinished snapshot exists. It should then run again and check that the sensor is updated, no unfinished snapshots remain, and the history holds two entries.